The event queue between the frame loop, the Konio stage and the worker keeps its events in a deque backed by a recycling pool. It only avoids calling the heap while holding the mutex after the queue has been full once. Every event of a frame is also pushed on its own, each taking the lock, and when the bound is hit, events that will be displaced straight away are still built. I want storage that never touches the heap under the lock, and a way to append a whole run of events under one lock. The run must end exactly as the same events pushed one by one would, with identical contents, counters and push log.

Right now `push` locks, pops the front of the deque if it holds `kEventQueueLimit` or more events, counts that in `displaced_`, appends the event and raises `peak_`. `drainAll` copies the deque into the batch and clears it. The deque allocates through `PoolAllocator` and `QueueStoragePool`, a list of spare blocks keyed by size that is searched linearly. It only stops reaching the heap once its blocks have all been allocated and returned, so the early pushes and drains can still block the other thread on the allocator's locks. It is also a lot of machinery for a queue whose bound is fixed.

Since the bound is a constant, I'll give the queue a ring of `kEventQueueLimit` slots, allocated once in a new constructor, and track it with `head_` and `size_`. A push writes at the tail, `(head_ + size_)` wrapped. When the ring is full, the tail is the oldest slot, so I overwrite it, move `head_` on by one and count a displacement. Otherwise `size_` grows and `peak_` follows it. A drain copies from `head_` up to the ring's end, then the wrapped part from slot 0, and resets both indices to zero. `stats` reads `size_` directly. With this, the pool and the allocator template go away, along with `<deque>` and `<utility>` in the header. The cost is that the ring's memory is held from construction on, which I accept.

The ring also makes a batched append easy. A run can be written slot by slot through a small writer under one lock. Events the bound would displace within the run itself need not be produced at all, unless a push log is set, in which case every event has to be logged. The writer has to advance its slot with the same wrap as `push`. If the producer writes a different number of events than it announced, that probably should throw rather than leave the counters inconsistent. The frame emission code then probably moves to this run interface, and needs a look.

Tests should compare a run against one-by-one pushes. The cases I want are an empty run, runs shorter than, equal to and longer than the bound, runs starting on a partly filled ring and on a ring whose head has already wrapped, each with and without a push log. They should check size, displaced, peak, the drained order and the log. They should also check that only the survivors are asked for when nothing is logged, and that an ordinary push still works afterwards.